The fast-mode transition effects overrun their set duration. Each step waits for its own share of the time, so sleep overshoot and slow steps pile up, and a 1500 ms effect takes noticeably longer. Sweeps should finish on time whatever the machine speed. Effect durations should also be recorded so benchmark runs can report them.

Right now PlayEffect restarts a step timer on every iteration and sleeps until that step has lasted shareMs, which is durationMs divided by the line count. For sweeps it then uses LinesToAdvance to turn the last step's length into a number of lines to jump. Every Sleep with PollMs granularity lands a little late, and that lateness is never recovered, so the error grows with the number of steps across 1024 lines. I want one clock for the whole effect instead. Position k becomes due at durationMs·k/lines, and a sweep jumps to whatever position is due at the elapsed time, always advancing at least one line. That way an overshoot only delays the next step and never shifts the end.

I'm replacing LinesToAdvance with LinesDue, which returns 0 for no lines, all lines for a zero duration, and is clamped to [0, lines]. DueMs gives the target moment for each position. The tests should check the boundary values, including half the duration landing exactly halfway. They should also simulate stepping with a fixed overshoot and assert that it finishes within a few ms of 1500 in fewer than 1024 steps. Separately, I'll time each PlayEffect call into a DurationStats collector for the end-of-run logging.